Pressing Bind on a Tessamire tag builds the object's topology. The deformer's first run after that then builds the same topology over again, and that wastes time right after binding. The topology the bind builds should be passed to the deformer and used there. It should not leak or linger when the tag is unbound or freed, or when several deformers run at once.

Today PressBind calls Bind, which builds the topology and then throws it away. The deformer gets its topology from ObjectTopologies::Take, and that hands back a new, empty KeptTopology the first time. So the work is done twice. My plan is to have the button's bind build into a record allocated with nothrow and park it on the tag. If the allocation fails, the bind runs as a plain one. If the record ends up holding nothing, I drop it. The tag gives the record up exactly once. Several deformers may run on the object at the same time, so I use an atomic exchange instead of a plain pointer or a lock. A separate pointer is needed because kept_ is released on bind and is meant for live execution.

Several other places have to change with it. Take has to accept an offered record that replaces the object's stale entry. TakenTopology has to free a handed-on record when a later tag runs on an object that already took one. The destructor and PressUnbind have to free whatever is still parked, and a second bind replaces the first one's record. A test should check three things. First, the deformer's first run after a bind uses the handed-on topology and does not rebuild it. Second, the record is taken only once. Third, nothing leaks on unbind, on tag destruction, or when two tags compete for it.